Every fuzz harness carries its own identical copy of the invariant-check macro and its reporting function. These copies can drift apart, and fixing or improving how a broken invariant is reported means editing each harness. The harnesses should share one definition.

This harness defines a `check(ok)` macro that expands to `checkAt((ok), #ok, __LINE__)`. On failure, `checkAt` prints the file, line and stringified condition to stderr and then calls `std::abort()` so libFuzzer records a crash. The same block, word for word, sits in at least three other harnesses. I want one shared header that every harness includes next to `FuzzedDataProvider.h`. Each local copy then goes away. A shared runtime library would be the other way, but that is more build plumbing for a few lines.

One edge case matters: `__FILE__` has to expand at the call site, not inside the header, or every report would name the header. I'll have the macro pass `__FILE__` along with `__LINE__`, or define the function inline inside the macro. I also need to check that the headers each file still includes provide everything it uses, such as `cstdio` for any remaining `fprintf` calls. A deliberately failing check should still print the harness file and line and then abort.